When a description file repeats the same mistake line after line, such as a misspelled keyword or an out-of-range value in every record of a section, the check and compile commands print one full warning per line until the warning limit is reached, and then only say how many more were not shown. The useful signal is buried, and other warnings past the limit are lost. The same warning on consecutive lines should appear once, with how many more times it occurred and the line of the last one, in both text and JSON output. The total warning count should stay exact.

Today CollectingSink::report skips silenced rules, counts errors and warnings, and then either appends the diagnostic while diagnostics_ is below limit_ or increments dropped_. RecordingSink does the same for its warnings with warning_limit_ and warnings_dropped_. Nothing notices that a diagnostic says exactly what the previous one said. A thousand identical "segnael" lines therefore fill the whole budget with copies. The existing tool test relies on this: 1005 identical records produce 1000 shown warnings and "5 more warnings not shown".

I want to fold a diagnostic into the last kept one when it repeats it. That means the same file, severity, kind, rule, column and message, neither carrying notes, and a line later than the kept one's last line. The kept Diagnostic gains a repeat count and the line of the last repeat. I considered deduplicating against every earlier diagnostic, but that breaks source order and would hide a warning that returns after other warnings. Raising the limit doesn't help readability either. Grouping only consecutive repeats is cheap and keeps the output in line order. Both sinks need this, so the comparison and the counting go into shared free functions, repeats_diagnostic and count_repeat.

The limit needs care. If the last diagnostic was dropped, a later one that matches the last kept diagnostic is not really consecutive with it, so it must be dropped too. A last_kept_ flag tracks this: it is set on push and cleared on drop. Repeats still increment warnings_, so the reported total stays exact. Silenced rules still return before anything is counted. render_diagnostic adds a trailing note at the last repeat's line and the kept column, "... and N more like this, up to this line". The JSON output adds the count and last line only when there are repeats. The existing tool test must alternate two misspellings to keep testing the limit, and it should also show that 1005 identical records print a single warning with "1004 more".

A unit test should build five identical wrapped gradients followed by a different value. It should check that the first is kept at line 4 with 4 repeats ending at line 8, that the next is kept separately with no repeats, that the warning total counts all of them, and what the exact rendered text is. A second test should use a sink with limit 2. Reporting a, b, b, c, d should give b one repeat and two dropped. A further b after the drops should then be dropped, not counted as a repeat.